The spell checker can be pointed at a dictionary base whose .aff or .dic path is actually one of the data files the application currently has open. Hunspell would then read that live file as a dictionary. Loading should refuse such a path, the same way other user-file reads and writes avoid the open data files.

Today Speller::load builds the .aff and .dic paths from the base name. It checks only that both are regular files, because Hunspell reports a missing file only on stderr. Then it hands both paths straight to Hunspell. Nothing stops one of them from naming an open data file. Other places, like downloads, export writing and template copying, now check isOpenDataFile through the shared user-files helpers. The speller should do the same.

Hunspell opens the files itself, so I can't route the read through readUserFile. The simplest fit is to add isOpenDataFile(aff) and isOpenDataFile(dic) to the existing early-return guard, so load returns false just as it does for a missing file. Callers that already handle that failure probably need no change. A test should show that a base whose .aff or .dic is a held data file fails to load. It should also show that an ordinary dictionary still loads.